The PJLink bench only measures a bridge that is fed well-formed controllers. It says nothing about what happens when controllers misbehave: binary junk, absurdly long lines, or a request that is never finished before the socket closes. A real network sends all of that. We want the bench to open many such connections in a few rounds and report resident memory before and after each round, so that a leak or unbounded buffering shows up as a number. It should then confirm the bridge still answers a normal request. A failed connect should also say why.

Today printPjlinkFigures measures bridged and direct round trips, first requests, how long it takes to let the line go, and CPU while idle. Every Controller it uses is well behaved. It writes a full request ending in CR and reads the answer. Nothing exercises the paths where the bridge has to throw input away or drop a half-read connection, and those are the paths where buffers can pile up. The Controller constructor also throws a bare "cannot connect to the bridge". When a bench opens many sockets, that message hides whether the failure was ECONNREFUSED, EADDRNOTAVAIL or something else. I'll append strerror(errno) to it, which needs <cstring>.

The abuse has to run on another thread. The bridge lives on the caller's Qt event loop, so a blocking client on the same thread would deadlock. I'll start a std::thread that opens kAbusePerRound connections and cycles through three payloads: 4096 bytes of 0xff, a "%1NAME " line padded with 4096 x's and ended by CR, and "%1POWR" with no terminator. Each Controller closes as soon as it leaves scope. Meanwhile the main thread keeps calling runFor(5ms) until an atomic done flag is set, then joins. It waits a further 200ms so the bridge can handle the last closes before memory is sampled. Writing to a socket the bridge may already have closed can fail. I ignore the write result explicitly, but whether SIGPIPE is ignored in the bench process still needs a check.

The machine itself may refuse some connects, through a full backlog or ports stuck in TIME_WAIT. That says nothing about the bridge, so I catch runtime_error and count it as refused instead of aborting. The count is printed so a reader can tell when the rounds were thinner than planned. The Controller needs a small fd() accessor so the thread can write raw bytes without the usual line-reading round trip.

For memory I'll call residentKiB() from a procstat header, which probably reads the process's resident set from /proc. That header and function still have to exist or be checked. I sample once after the idle phase and once after each of kAbuseRounds rounds, then print the whole series. Several rounds matter more than one. A single jump could just be the allocator warming up. Steady growth from round to round is what would point to a leak. I considered checking against a fixed threshold, but this is a figures printout, not a pass/fail test, and the right number depends on the platform. So I print the series and let the reader judge.

After the rounds, the existing controller sends "%1CLSS ?\r" and its answer is printed next to the refused count. That shows the bridge is still serving its well-behaved client and didn't get wedged or crash. The answer text also makes it obvious if an error reply came back instead of a class.

Edge cases: the 4 KiB line is meant to exceed any line limit the bridge has, so it has to be discarded or the connection dropped. The unfinished request relies on the close arriving with no CR, which exercises cleanup of a partial buffer. If every connect gets refused, the rounds finish fast and memory stays flat. The refused count is what shows that.